The download-pool tests register `QAuthenticator*` as a metatype in setup only so that a `QSignalSpy` can watch the manager's `authenticationRequired` signal. That registration is test scaffolding that should not be needed. The unanswered-authentication test should still confirm exactly one challenge and an `AuthenticationRequiredError` failure, without needing that metatype.

Right now `TestDownloadPool::init()` calls `qRegisterMetaType<QAuthenticator*>()` next to the `NetworkError` registration. As far as I can tell, that exists for one reason. `unansweredAuthenticationChallengeFails` puts a `QSignalSpy` on `shared::QNetworkAccessManagerWrapper::authenticationRequired`, and the spy has to store the signal's arguments, which include a `QAuthenticator*`. The test only ever looks at the count, so keeping the arguments adds nothing. I'll switch to a plain `int` counter bumped from a lambda connected to the signal, using `&pool` as the context object, and drop the registration.

The lambda takes no parameters, so no argument types get stored or converted. It runs while `waitForCount(failed, 1)` spins the event loop, so `challenges` should be updated by the time it is compared.

I'm keeping the `NetworkError` registration because the `failed` spy still pulls the error out of its second argument. The test should still check one challenge and `AuthenticationRequiredError`. Other tests may depend on the `QAuthenticator*` registration, so I still need to check for that.